The in-place line scanner for text data files sits in the general scanning header next to the sscanf-style helpers, outside any namespace. Both the text-format reader and the graph-data file import use it. I want per-line number scanning to be its own namespaced platform facility, with the old entry point gone from the general header. Both readers should keep accepting the same x, y and optional error lines.

Today ReadText calls ScanDoublesIn on each line. It handles three cases. With n equal to 2 it writes CountingError(v[1]) into v[2] ahead of time. With n equal to 3 it switches to own errors, back-filling sigma for the points already read. Any other n is an error, unless n is negative and only blanks remain after r.offset(). CGraphData::DoImportFile makes the same call. I am removing ScanDoublesIn from the scan header, so both call sites move to xrddata::platform::ScanLineDoubles in its own header. The sscanf-style ScanDoubles and CAtof stay where they are. Other callers of ScanDoublesIn, if any, still need a look.

In the loop I am not filling v[2] early any more. The branch now only cares about n equal to 3 or n not equal to 2, and the sigma value is picked at push time: v[2] for three values, otherwise CountingError(v[1]). This way v[2] is never read when the line had two values, and the counting error is only computed when errors are kept. That matters if the new scanner leaves the unused slot alone. The trailing-blank break still relies on the new scanner returning a negative count for an empty or all-blank line, so I need to confirm it keeps that convention. Tests should cover these cases:
- two-column files;
- a switch to three columns partway through, with earlier points back-filled;
- blank lines at the end of the file;
- a malformed line, which must still report its line number.